MRP-MDS can end with only one map: the MDS of the items' distances. Users want to choose a neighbours map instead, built from that map so that each row's nearest rows stay near and far groups are only kept apart. The GUI is getting a choice for this, and the command line needs the same choice for the mrp-mds run, as `--map distances` or `--map neighbours`. Today's behaviour stays the default. Any other value should be refused with a clear message, and the help text should show the default.

The options table describes each option by name, short letter, role, the form field it stands for (if any) and a help line. Roles that are not form fields, such as Scale and Results, set values in the run choices directly: Take parses them and Default gives their help default. RunChoices is gaining a `map` member of type MapMethod that defaults to Distances, and the GUI fills it from a combo box. The command line has no way to set it yet.

I'll add a Map role that has no form field, and an option named "map" listed for the mrp-mds command beside "map-dim", where it reads naturally. Take accepts exactly "distances" or "neighbours" and sets `c.map`. Anything else returns "--map takes distances or neighbours", in the same style as the --scale message. Default returns "distances" so the help matches RunChoices. A parsed choice is simpler than a boolean flag, and it leaves room for other map methods later. The short letter I'm reusing, "K", is already used by "prototypes", so I need to check how short letters are resolved across commands before settling on it.

Tests should pin down four things. Both values set the right MapMethod. A bad value such as "neighbor" gives that error. Leaving the option out keeps Distances. The help for mrp-mds should list --map with default "distances", and the soc command should not accept it.